The rules and membership-function editor windows each have their own code to ask "Wijzigingen opslaan ?" before closing: one guards reject(), the other done(). Both windows should guard every way of closing the same way, so the behaviour stays consistent and the logic lives in one place.

Right now TRegelsForm overrides reject() and only calls QDialog::reject() when FormCloseQuery() agrees. TLidmaatschapForm overrides done() and returns early when FormCloseQuery() says no. Both work for Escape, the close box and their OK buttons, which just call close(). But the guards differ. Because TRegelsForm hooks reject(), an accept() or a direct done() call would skip its question. Having the same pattern copied into each editor also invites more drift.

I plan to add a small base class, TSluitvraagDialoog, that derives from QDialog. It overrides done() to call QDialog::done() only when FormCloseQuery() returns true, and it declares FormCloseQuery() virtual. Hooking done() is the better choice than reject() because accept and reject both pass through it. Both forms then derive from this base and mark FormCloseQuery() override. They drop their own reject()/done() overrides and the QDialog include. They pass parent, plus the window flags in TRegelsForm's case, to the new constructor. FormCloseQuery() still returns bestanden_.MagEditorSluiten(). Tests should check that Escape, the close box and OK each keep the window open when the user cancels the save question, and close it otherwise.